The test that unlinking a file in a read-only folder fails with EACCES and leaves the file in place is skipped whenever it runs as root. Root ignores folder permissions, and CI runs as root, so this refusal is never checked there. The test should still verify the failure and the kept file when run as root. It should skip only if root cannot actually be given up.

Right now UnlinkInAReadOnlyFolderFailsAndKeepsTheFile checks geteuid() and skips when it is 0. That is because root can delete inside a folder with its owner-write bit removed. In a root CI container the read-only branch of _wunlink is therefore never exercised. Instead of skipping, I'll hand the scratch folder over with handOverToUnprivileged(folder_) and then remove owner_write. The unlink itself then runs inside runUnprivileged. That gives an ordinary user who really is bound by the permissions. The saving and support tests use the same helpers, so this matches them.

The closure runs in a separate process. So it cannot use EXPECT macros usefully. It writes the result and errno into the report string, for example "-1 13", and the parent compares that against -1 plus std::to_string(EACCES). The file-existence check stays in the parent and runs after the child finishes. If the helper's failure starts with "cannot give up root", I still skip, because there is no way to test then. Any other failure fails the test. When the test is not run as root, the helper should presumably just run the closure as the current user, so the same expectations hold. I should confirm that before relying on it.